The world editor's general implementation files still get their object-base record identifiers (entity kind, name, air wall points, light and battle fields, the NONE sentinel) from the editor's own world-object ID header. They should use the shared design record IDs instead, so the editor and other tools agree on one set of identifiers and there is only one list to maintain.

Right now `addAirWallToObjectBase` writes the air wall record through `writeEntityObject` using `worldobject::AIR_WALL`, `worldobject::ENTITY_KIND`, `worldobject::ENTITY_NAME` and `worldobject::AIR_WALL_POINTS`, and pushes each point from `m_lstAirWallPoints`. The light, trigger, battle-scene and particle files do the same with their own `worldobject::` constants. The logic is fine. What I want to change is where the identifiers come from. I'll include `DesignRecordIds.h` and switch every use to the `design` namespace. I'm not adding a `using` alias or a forwarding header, because either would keep the old name alive.

This is purely mechanical. The `NONE` checks, the early return when `m_nAirWallID` is `EntityObjectMap::NONE`, and the `refreshEditSphere` call all stay the same. The risk is that the numeric values differ. If `design::AIR_WALL_POINTS` or `design::ENTITY_KIND` don't equal the old values, saved data would be read wrongly, so I still need to check that every constant I use has a matching value in `design`. I also need to grep for any remaining include of `worldeditorobjectids.h`. A good test is a round trip: create an air wall, then a light, and check that the stored kind, name and point list read back unchanged.